The test helper that builds an "unusual" options set is meant to differ from the defaults in every setting, so that a save-and-load round trip proves each value really travels. Today it assigns each on/off flag by hand. Nothing guarantees a given flag actually differs from its default, and if one quietly matches, a broken save or load of that flag goes unnoticed. The helper should differ from the defaults in every flag that can sensibly differ. The caption position must stay a valid combination, and the other hand-chosen values should stay as they are.

Right now `Unusual(dir)` starts from `DefaultOptions()` and then writes literal true or false into about thirty-five `Flag` members, spread among the paths, numbers and strings. Each literal was picked by hand. Nothing checks it against the matching default. Wherever a literal equals the default, a round trip that drops or mangles that flag would still compare equal, and the test would pass for the wrong reason. I haven't checked each default, but with this many hand-picked values some probably coincide, and any default changed later could cause the same silent overlap.

The fix that follows from the intent is to stop picking values and derive them. I take the default and invert it. I walk an initializer list of `Flag*` pointing at each member and apply `*flag = !*flag`. That guarantees every listed flag differs from `DefaultOptions()` whatever the defaults are, and it folds scattered lines into one loop. I could instead keep the literals and add assertions that each differs from the default. That still leaves someone choosing values by hand, and it doubles the lines. Inverting also costs nothing in readability, since each flag only needs to be "not the default".

The caption position flags are the edge case. The five flags `CapTop`, `CapBottom`, `CapLeft`, `CapCenter` and `CapRight` describe one placement. By default the caption sits at bottom centre, with `CapBottom` and `CapCenter` set and the rest clear. Inverting all five would set `CapLeft` and `CapRight` together, which is not a real placement and might be normalised on load, hiding a real mismatch. If I invert all but `CapLeft`, the caption moves to top right, which is still a valid position, and only `CapLeft` stays at its default. A short comment above the loop records that exception, so nobody later "fixes" it by adding `CapLeft`.

The non-flag values stay as they are: the directories built from `dir`, `Limit`, `Trigger`, the timers, sound file, FTP and SOCKS settings, font and caption text, mark colour, motion area and naming modes. Because the loop comes first, those assignments remain free to override anything later if ever needed. Any caller of `Unusual` that expects a particular flag value still needs a look. Inverting may give a different value than the old literal wherever the old literal happened to equal the default. Those callers should compare against the helper's output, not a hard-coded expectation. The drawback is that a flag added to the options later has to be added to the list by hand. Forgetting it means that flag is not exercised, though nothing breaks.

The round-trip test should pin down that saving `Unusual(dir)` and loading it back gives an equal set. It would also help to assert, for each listed flag, that the unusual value differs from `DefaultOptions()`, and that exactly one caption row flag and one caption column flag are set. That keeps the top-right placement honest if the defaults ever move.